Today the beat module analyses a sound only in a single call that needs all of the mono samples at once. The whole sound has to be decoded and held before any beat is found. Feeding the samples piece by piece as they are decoded should give the same beats and onsets. Separately, beats should not be placed in stretches of digital silence.

Right now the module's entry point is TrackBeatsEntry. It takes a pointer to all count samples and a HeardBeats to fill. Inside, it creates the aubio tempo tracker and onset detector, steps over whole hops, and frees everything before it returns. Because of that, the caller has to decode the full sound first. The tracker and detector already carry their own state from hop to hop, so the natural fit is an object that holds that state across calls. I'll make BeatListener an interface with hear(samples, count), which continues from where the last call ended, and heard(), which gives what has been found so far. The entry point becomes a factory that returns a new listener owned by the caller, or nullptr when aubio cannot make its tracker. I prefer this to a callback or to passing in a sample-pulling function because the decoder stays in control of the pace.

The edge case is a piece that doesn't end on a hop boundary. The leftover samples have to wait in the input buffer until the next piece fills the hop, and the dither's parity should follow the position within the hop. Whatever loads the module and calls the old entry point probably needs to be updated to make a listener, feed it while decoding, and delete it afterwards. The tracker still beats through silence, so beats in silent stretches need sorting out after tracking. Tests should check that a silent minute gives no beats, and that silence between music or at the end gives none inside it. They should also check that a rest shorter than a second keeps its beats, and that enough beats are still found overall.